The traffic-periods editor and call pricing each work out the twelve off-peak period keys (od1 … Nedeljado2) in their own way. The window can show values that differ from the ones pricing uses. A fresh settings file should show 00:00 in every field. Stored periods should show exactly as they price. Both sides should read the settings the same way, so what the user sees is what gets charged.

Today UcitajSaobracaj holds the key prefixes itself. It builds each key inline as prefix, then "od" or "do", then the period number. It reads every key through periodValue, sets ImaPerioda when any value is non-zero, and stores the result in g_periods as a side effect of the one read. Nothing else can get that reading without also replacing the process-wide periods. The key spelling also lives only inside this loop, so the editor probably has its own copy of the names, and the two can drift apart. The note about weekday keys being lower case while Saturday and Sunday are capitalised, with names compared without case, is buried in that loop.

I'll move the key spelling into a trafficPeriodKey(kind, period, from) helper declared in the header, and move that case note there with it. I'll split the pure reading into readTrafficPeriods. UcitajSaobracaj then just stores its result in g_periods and returns it. The editor can call readTrafficPeriods to show the same values without overwriting what pricing holds. Period indices stay 0 or 1, and the key gets period + 1.

Tests should pin down two cases. A fresh file shows 00:00 in every field, and Upisi leaves the settings untouched. Periods set in the settings and loaded by UcitajSaobracaj show in the fields as the same clock times they price with.